Notices respect GNOME's Do Not Disturb and a notification server that reports itself inhibited, but an Xfce user who turns on Do Not Disturb in xfce4-notifyd still gets notices popping up. Notices should stay quiet when Xfce's Do Not Disturb is on, and an end-to-end test should cover this.

The end-to-end suite already checks two sources of quiet. In the GNOME case, Do Not Disturb keeps notices quiet and nothing pops up afterwards. In the other case, a notification server that says it is inhibited does the same. Both end in expectKeptQuietly against the program, service, host, item and server. Xfce keeps its Do Not Disturb state in xfconf, under the xfce4-notifyd channel at the /do-not-disturb property. Nothing in the harness can act as that service, so the program's handling of it cannot be exercised. The detection itself probably lives in other files and still needs a look there.

I want a small harness fake named Xfconf that sits on the session bus from Desktop::instance().sessionBus(). It should let the test set a channel, property and value, and then start and claim the name. The test should set the flag before calling start(), so the program sees it at startup, just as the GNOME test does. ASSERT_TRUE on the fake's start() catches a failure to claim the name early, before it can look like a behaviour failure. The test then reuses expectKeptQuietly, so the expectations are the same as in the other quiet cases.